The parameter transfer and the data readout each carry their own copy of the block-by-block read logic. That covers sending a block, deciding when a block may be sent again, dropping answers for the wrong address, and shrinking the block after a broken or missing answer. The two copies can drift apart. Both also read link status (identification state, terminal countdowns, readout-due) straight off the converter model. Transfer selections are still bare numbers (11, 12, 15, 16), so a wrong value cannot be caught when the code is built. I want one shared behaviour for both jobs, link status taken from the link engine, and named selections, with no visible change in what reaches the converter.

Today TTransfer keeps blockOutstanding_, blockRepeatNow_ and blockSentAtMs_ for the whole-set readout. SendBlock calls engine_.SendBlockRead and records the send time when the count is nonzero. OnTurn allows another send only when nothing is outstanding, when a repeat was asked for, or when kEchoWindowMs has passed since the last send. LowerBlock takes kBlockStep off Value1 down to kSmallestBlock and asks for an immediate repeat. OnDataWords checks engine_.AnsweredRead() against req::ReadData and the current address itself. TReadout holds the same machinery under outstanding_ and repeatNow_, with its own chunk constants. That is the duplication I want gone.

I'm moving it into a TBlockReader built on the engine. It offers Reset, Send, MaySend, RepeatNow, TakeAnswer(code, address), which returns the matching read or nothing and clears the outstanding mark, and a static Smaller for the shrink step. kBlock becomes TBlockReader::kLargestBlock, so the largest size has one source. After this, TTransfer's kEchoWindowMs only governs parameter-request echoes, and I'll say that in the header comment. The block wait now belongs to the reader. I need to check that the reader's wait, and its smallest size and step, match what the transfer used before, or the whole-set readout's timing changes silently. I could have merged TTransfer's fields into TReadout's names and left both copies in place, but that keeps two versions of the same rules, which is the exact problem.

Link status is the second thread. IdentificationState, ReadoutDue, ProgTerminalCountdown and OperTerminalCountdown really describe the line, not the converter's parameters. I'm taking a reference link_ from engine.MutableLinkState() in the constructor and routing every use through it: the NotIdentified check in StartTransfer, the RereadAfterTransfer marker in NextTransferStep, the re-identify in Close, and the terminal countdowns in OnFrame and OnDisplay. TReadout gets the same treatment. Member order matters less than it looks, because link_ is initialised from the constructor's engine parameter, not from engine_, so it only has to be declared before anything that uses it. The reader_ is also built from engine, so it should sit with it.

Third, selections become TSelectionCode. The values are SelectedChanged, SelectedAll, FullChanged, FullAll, MacroChanged and MacroAll. OnlyChangedLines(selection) replaces the comparisons against 11 and 15, both in Plan and in the single-only check in NextTransferStep. The switch in Plan names the macro cases explicitly instead of using default, so a new enumerator gets a compiler warning. The old int overload of TReadout::StartReadout goes away, so any caller that still passes an int has to be found and fixed.

There are edge cases in the new shape. SendBlock used to set no state when SendBlockRead returned zero, and the reader must keep that behaviour, or a refused send would block the next turn until the window expired. StartTransfer calls reader_.Reset() where it used to clear the two flags. I should also confirm that Reset clears the send time, or make sure it doesn't matter when nothing is outstanding. LowerBlock used to set the repeat flag after lowering Value1, and it should still do so before NextTransferStep runs. A late answer for an earlier address must still be dropped by TakeAnswer without touching BlockRequest.Address.

The tests move to TSelectionCode values. Beyond that, they should pin down several things on the emulated converter. A full read with FullAll still fills BlockBuffer and advances progress. A broken or lost answer shrinks the block and repeats at once. A late answer to an earlier block is ignored. A RereadAfterTransfer parameter still leads to re-identification on Close through the link state. Any direct unit tests of TBlockReader's Smaller floor and MaySend timing would belong with that class.